When a teacher's assignment is loaded, the app's panel shows whether the route meets it, but the generated report PDF ignores the assignment. The PDF should list the assignment's requirements, each marked as met or not, and say whether the route meets the assignment as a whole. That way the report stands as proof of the grade.

Today `reportFiles` builds the PDF from the report content, the link verdict, the vector graphs, the logo and the creation time. Nothing about an assignment reaches `reportPdf`, so the document can't mention one even when the GUI has one loaded. The request has to carry the assignment, so I'm giving `ReportRequest` an optional `Assignment`. The GUI fills it from its state, and the CLI fills it from a file. In this function I grade the same `route` the report is built from with `gradeRoute`, and hand `reportPdf` a small `ReportAssignment` holding the title and the grading.

Grading here, instead of having callers pass a finished grading, keeps the PDF consistent with the route that is actually evaluated. It also keeps the GUI and CLI paths identical. I'm making the new parameter default to nullopt so existing callers keep compiling. Without an assignment the PDF call passes nullopt, as it does now. A test should load an assignment, write the report, and check the PDF text for the assignment's title and the overall pass line.